When a game's event causes itself to run again without end, the engine recurses until the native stack overflows and the process crashes. The classic case is a create event that creates an instance of its own object. Instead of crashing, the game should report one ordinary runtime error naming the event, and the events already running should finish normally.

Today Event_PerformObject finds the event with Event_Find and, if one exists, saves Event_Object, Event_Type and Event_Number and runs it. Event_PerformMoment does the same for timeline moments. Script calls already have a depth cap, kMaxCallDepth. Recursion that passes through a built-in function, such as instance creation or a function that performs an event, re-enters these entry points directly, and nothing stops it. A counter would not help much, because each level's stack cost depends on the code in between. Asking the interpreter whether the stack is nearly used up fits better. The code executor already keeps g_stackLimit and StackLow, so I'll expose them as Code_StackLow, which sets the limit lazily on first use. I'll put the check in a small TooDeep helper. When the stack is low it raises Error_Runtime with "Events nested too deeply." and returns true, and the caller skips the event. The check goes after the null-event test, so a missing event stays silent and costs nothing.

Skipping only the innermost perform means the outer actions keep running. A test should chain a user event through a registered function that performs the same event. It should assert that the nesting went well past ten levels, that the later action ran once for every first action (ystart equals xstart), and that Error_Last holds exactly one message carrying the action, event and object header.